The phase-plane plots draw the direction field, the runs and the reference, but they have no fixed colours for the analysis overlays. The nullclines, the separatrices and the equilibrium markers need their own distinct, documented colours. They should stay readable against the field and the runs, and the same colours should be used wherever these overlays are drawn.

The file keeps its palette as constexpr ARGB words, each with a comment naming its role: kZeroAxis, kField (light steel blue), kReference (dashed, 0xFF505050) and kLegend. A run's curves share the run's colour and tell their roles apart by line style. The phase-plane analysis (nullclines, separatrices, equilibria) has no palette entries yet, so any drawing code would have to hard-code colours.

I'll add three named constants next to the others, in the same style. Nullclines get dark goldenrod (0xFFB8860B), which doesn't clash with the blue field. Separatrices take the same dark grey as the reference but are drawn dash-dot so they stay distinct. Equilibrium marks are black on a white halo. The rendering code that draws these overlays still needs to refer to the constants and do the halo and dash-dot drawing, and that needs a look. A test could pin down that the overlays render in these colours and that a separatrix's pattern differs from the reference's dashes.